Image segments in a segmented control are drawn in the image's own colours. Their titles follow the control's tint, and white when selected. Icons should match their segment's title colour, like template images do elsewhere, so image segments read the same as text segments. Images marked to keep their own colours should stay as they are.

Right now the image branch of UISegmentedControl::drawRect takes segment.image, centres it in the cell by its size, and draws it untouched. A title in the same cell is drawn white when selected and in the tint otherwise, so an icon ignores both selection and tint. The fix is to draw a tinted copy of the bitmap in that same colour. The pixel-recolouring helper used to live in an anonymous namespace in the image view file. It is now exposed as tintedBitmap through uikit/ImageTint.h, and the tab bar uses it too, so I'll call that rather than write a second copy.

I recolour unless renderingMode() is AlwaysOriginal, so Automatic images get tinted here as well. I also skip images with no bitmap(), since there are no pixels to tint. The tinted copy keeps image->scale(), so size() and the centring stay correct. A test should check that a selected image segment draws white, an unselected one draws in the tint, and an AlwaysOriginal image keeps its own pixels.